Two calls in the RandR code are wrapped in ways that don't match the project's formatting style. In `Randr::edid`, the `xcb_randr_get_output_info_reply` call is split at an odd point. In `Randr::connectedOutputs`, the `outputs` declaration is broken across two lines when it fits on one. Both should be reformatted to the project's usual style so the formatter stops flagging these lines and future diffs stay clean.

In `Randr::edid`, the `xcb_randr_get_output_info_reply` call is broken after its second argument, and the continuation is aligned deep under the open parenthesis. About fifty lines later, in `connectedOutputs`, the same reply call is already written the other way: a break right after the open parenthesis, then a short continuation indent. Separately, the `const xcb_randr_output_t* outputs` declaration is wrapped after the `=` even though the whole statement fits on one line. Neither matches what the formatter probably produces for the configured column limit, so these are whitespace-only fixes and behaviour stays the same.

I'll make `edid` match the existing pattern in `connectedOutputs` rather than inventing a third wrapping style. I'll join the `outputs` declaration onto one line. No logic changes: the error handling, the `why` message and the loop stay as they are. No new test is needed beyond the existing build and tests still passing. It's probably worth running the formatter over the rest of the file, and the project's other sources, in case they have similar drift.